Two things the settings file cannot express today. On a first run the main window opens at a fixed 640 × 480 instead of a size that suits the screen, because the program cannot tell a missing window rectangle from a stored one. And when a depth source goes beyond Zmax, the user is asked whether to fit it to Zmin..Zmax or keep it, but the answer is forgotten. It should be asked once and remembered across runs, while a first run should get a screen-sized window.

Configuration::load reads X1, Y1, X2 and Y2 with readInt, and a missing key quietly becomes the default, so X2 is 640 whether the file said so or not. The frame therefore cannot tell a first run from a stored rectangle. I'll set hasFrameRect from whether the raw X2 string in the window-size section is non-empty. Checking for the string, not comparing against the default, means a user who really saved 640 still counts as having a stored rectangle. ReadFrameRect then sizes a first-run frame to the screen and otherwise keeps the stored placement.

For the depth question I'll read FitDepth from section "Depth", key "Fit", defaulting to 0 (ask), with 1 meaning fit and 2 meaning keep. Save writes it only when it is non-zero, so a file without the key still asks. Other values probably need a look where DepthOptions interprets them. Tests should pin down that a missing X2 gives false, that any stored X2 gives true, that 0 is never written, and that 1 and 2 round-trip.